The remove command's refusal test covers only two damaged images today: a broken link and a file cut to 4,096 bytes. Every header-only damage should be refused the same way, so that a bad image is never edited: a file 1,000 bytes too long and a disk label without a NUL, alongside the cut file and the broken chain.

Today RefusesAnImageWithAProblemInItsHeaderOrChain changes one byte at 768 + 40. That gives b.bin a total length of 1281, so its link misses c.rks. It then writes the first 4,096 bytes of that same already-broken image. So the "short file" case is never tested alone, because the broken link could be what triggers the refusal. The long-file and label cases are not checked at all. The replace test needs the same set of damages, so I want one shared helper, HeaderOnlyDamages. It takes a sound image and returns three copies: one cut to 4,096 bytes, one padded 1,000 bytes with 0xFF, and one with the 32 label bytes at offset 8 filled with 'L'.

In the remove test I keep the sound bytes const and loop over each damaged copy. Every copy must be refused with status 1, naming disk.rom, with "Ошибка формата диска!". After the loop I build the broken link from a fresh copy of the sound image. That way each case shows that its damage, and nothing else, causes the refusal, and that the file stays unchanged.